The serial port options dialog has four drop-down lists: baud rate, data bits, stop bits and parity. Nothing checks which entries each list offers, in what order, or what setting each entry produces. If an entry were dropped, reordered or mapped to the wrong value, the dialog would quietly open the port with settings the user never chose. I want a test that fixes, for every list, its entries in order and the value each one stores.

The existing port options test proves that an accepted record is kept and that the port opens with it, for example at 56000 baud. It does not check what each combo lists, or what selecting a given position stores in m_settings. The mapping is not uniform. Baud and data bits store the number that is shown. Stop bits store an index: "1", "1.5" and "2" become 0, 1 and 2. Parity stores 0 to 4 for none, odd, even, mark and space. A slip in a resource table or a switch would not be caught.

I will use a table-driven test. Each row holds the combo id, the expected texts and the expected values, so one loop covers all four boxes. For every position I open a fresh CComOptionDlg through RunModal. Inside it I read every entry with GetLBText, select that position, and press OK. Then I compare the texts shown with the expected list, and check that Record(dialog.m_settings) at the box's index equals the expected value. Record probably lists the four fields in the same order as the table, so the box counter indexes it.

A fresh dialog per entry keeps any earlier choice from leaking into the next run. It does open the dialog many times, but that is cheap. SCOPED_TRACE with the combo id, and the entry text streamed on failure, point straight at the entry that broke. The lambda captures id by copy through an init-capture, rather than capturing the structured binding directly.